The trace lines of the network build from an LP use a different level rule from the rest of the flow code. Here a line marked 2 is written only when the trace level is above 2. The flow's own lines are written once the trace level reaches their number. The same trace level therefore means different amounts of output in different parts of the solver. The numbers in the source also mislead anyone reading them. All trace lines should follow one rule, tied to the options' trace level and environment. A given trace level must still produce the same lines it does today.

In LpNet_Build a local lambda called trace takes a threshold named above. It calls reportText with ZT_SEV_TRACE only when traceLevel is greater than that threshold. Every call passes 2 or 3, so the row lines, the per-column lines and the dummy supply lines appear from trace level 3 up. The per-entry coefficient lines and the column bound lines appear from trace level 4 up. The flow's own Mcf_Trace works differently: it writes when traceLevel is at least the given level. So a 2 in this file and a 2 in the flow code are one trace level apart.

The cause is simply two comparison rules grown up side by side. The lambda carries a comment saying the format's length is taken only for a written line, which matters because the column loop calls it many times per column. The same lazy check sits in the Build struct and in Mcf_Trace, each copied separately. I want one shared rule, and I will have the lambda delegate to zt::trace with env, traceLevel and the line's level. Mcf_Trace and Build::trace will move to that same call. Keeping the lambda as a thin wrapper means none of the call sites change shape. Only their numbers move.

I could keep the strict "above" comparison and pass the old numbers through, leaving output untouched with fewer edits. But then the numbers in this file would still disagree with the flow's numbers, and the fix is precisely to make them agree. So I raise every level by one instead. A line written under "above 2" is written at trace level 3 and up, which is the same as level 3 under an at-least rule. The NetRow, netcol, link, "Column … ->", "Not a pure network" and dummySD lines go from 2 to 3. The "Column c=… lb ub" and per-entry "Row r=…" lines go from 3 to 4. That the shared zt::trace uses at-least is probably right, given what Mcf_Trace did before, but I need to confirm it in its definition. If it does not, every shifted line would be off by one.

The other thing to check is the deferred format-length work. The comment goes away with the lambda, so the shared helper must also skip measuring the format when the line is not written. The column loop and the per-entry loop depend on that for speed at low trace levels. The old lambda did not test env or the journal itself and left that to reportText. The shared helper may test them itself, which changes nothing for the caller here.

The same shift by one applies in the Build struct, whose trace and tracing move from "above" to the shared level rule. Its calls go from 1 to 2, 2 to 3 and 3 to 4, and tracing(1) becomes tracing(2). Any other caller of the "above" style elsewhere needs the same bump, and I should search for them. The level 1 timer check in the basis step should go through the shared rule as well.

A test should fix the boundaries rather than the format. At trace level 2, the build must write none of the NetRow, column or dummySD lines. At level 3 those lines must appear, but not the per-entry "Row r=" lines or the "Column c= lb ub" lines. At level 4 all of them must appear. Comparing the full trace output at levels 0 through 4 against the output before the change would pin down that nothing moved.